Rendering a job file whose job names the job file itself as its output overwrites that job file with the WAV, and the user's job description is lost. qvn-render should refuse to write a job's output over the job file it came from. The render command therefore needs each job to know which file it was read from.

Today the JobRenderer callback that renderFile calls for each job gets only the job and the inherited rate, bpm and rawValues. renderOneJob hands these to qvn_job::renderJobToFile, so nothing downstream knows where the job came from. An "out" that resolves to the job file goes straight through and clobbers it. The path is already in hand in renderFile, so the simplest fix is to carry it along. I'll add a const char* jobFile parameter to the JobRenderer type and to renderOneJob, pass `path` from the loop, and forward it to renderJobToFile. The actual comparison and refusal belong there, in the job layer, so qvn-batch can share them. The bad_alloc comment also needs updating, since building the output's path names can now throw, and that happens before any file is created.

In the driver test, the fake renderer recordJob needs the new signature. It should record jobFile in Call, and the single-job test should check that the path the driver passes is exactly the file that renderText wrote. I'll factor that temp path into a jobPath() helper so both places agree. This pins down that renderFile hands a single job the real job-file path. That is the input the refusal depends on. Whether the refusal itself works, for example with relative or differently spelled paths, needs testing where the comparison lives.